When a grid move or brightness change pushes a colour outside the colour cube, the result is an out-of-gamut value. For example, b +50 at L 50 after rotating the grid is out of gamut. Such colours should be bent back inside along the move's direction, with lightness kept close. Moves that stay in gamut should still come out exact.

Right now the CL grid test expects a dot rotated by GridRotation 0.5 with Z at 128 to land exactly at G 0 and B 50. At L 50 a b of +50 lies outside the cube. The exact expectation therefore reflects the processor keeping values that cannot be displayed, and it is not a property we want. Once colours are bent inside the cube, G should still stay near 0, because the direction is kept along the rotated axis. B should shrink to somewhere above 30 and below 50, and lightness R should stay near 50 within 0.05.

The same bending affects the AB grid tests. Brightness offsets that leave chroma unfittable move colours towards grey at their new lightness, with lightness kept within 0.1, loosened to 0.2 near 99. Pale greys above L 85 that are shifted by a +10 a move less far and get slightly darker. The darkest grey in the shadows-only case needs a looser 0.5 tolerance. Those tests need relaxing in the same way. They should still check exactness wherever the move stays inside the cube, so that the fix cannot blur ordinary moves.